When two runs share one working directory, each deletes and overwrites the other's work files, and both come out corrupted without any warning. I want a run that finds its working directory already in use by another run to stop at once with a clear message, before it touches any file. A run that was killed must never leave the directory blocked for the next run.

Today MKWORKDIR settles on a directory. If creating one fails, it asks for another through askAnother. Then it prints the working-directory line and carries on, and nothing stops a second process from picking the same directory. I want an exclusive advisory lock on a file inside that directory, held until the run ends. A flock-style lock is the right tool because the system drops it when the process dies, so a crashed run cannot block later ones. A marker file that a run creates and later removes would leave exactly that kind of stale block. The lock file needs a hidden name, such as .velkor.lock. No work-file pattern may match it, so that neither the deletion of work files nor the case save ever touches it.

I take the lock right after the directory is settled and before the status line, so a refused run has written nothing. I keep BUSY apart from FAILED so the message can say either "another run" or the system's reason. The path join must handle a trailing slash. On the platform side, the descriptor should be close-on-exec so child programs do not inherit the lock. It should also refuse to follow a symlink and open read-only. A test should start two runs on one directory at the same time, expect one of them to stop with the "Another run" message, and then check that a later run still gets the lock.